The RAM write dialog builds its own hex address field with a separate spin button. It also uses a plain combo box for the byte count. The RAM read dialog and the model/serial form repeat the same kind of hand-wired code. As a result, each dialog steps the address, reads values and names its controls in its own way, and these can drift apart. The RAM write dialog should act like the other dialogs, using the project's shared address and choice controls, so that stepping, accessibility names and value handling match.

Today the RAM write dialog keeps a raw QLineEdit for the address and a separate CSpinButton beside it. Its OnAddressSpin is implemented out of line, so the stepping logic lives in the dialog. The count is a bare QComboBox, and each dialog reads it back its own way. The RAM read dialog has the same pairing of edit and spin, and the model form also uses QComboBox lists. I am moving all of them onto shared widgets: a CHexAddressBox that owns its edit and spin, a COptionList for choices, and a CFormBinder member for moving values between the controls and the members.

For RAM write, AddressEdit and AddressSpin now return the box's Edit() and Spin(), which keeps existing callers and tests working. CountList now returns a COptionList, so tests that drove it as a QComboBox probably need updating. OnAddressSpin becomes an inline forward to Step on the address box. The out-of-line version in the source file has to go, and the constructor must build the new controls and register them with the binder. EnableDataFields keeps its rule, fields 1..count enabled and the count lowered so the last byte stays at or below 0x43F; I need to check that it still reads the count through the new list. Tests should pin down that an up or down arrow still steps the address the same way, that changing the count still enables the right fields and trims the count near 0x43F, and that the spin arrows get accessible names from the box.